Screen readers get nothing useful from the checkable lists in the forms. The rows are drawn by the owner and the list holds no strings, so a reader speaks a blank for each row and never says whether a row is ticked. A tick changed by mouse or space bar is not announced either. Readers should hear each row's text, hear "checked" on ticked rows, and be told when a row's tick changes. Without this, users who rely on a screen reader cannot tell which items they have selected.

CheckListBox subclasses a list box and keeps the row state itself: checks_ holds the ticks and marks_ the marks, and Text(index) supplies what is drawn. The subclass procedure currently handles keys, characters and WM_SETFONT, but not WM_GETOBJECT. Whatever accessible object the system gives out for the control therefore knows nothing about our rows, and SetChecked changes a tick without telling anyone outside the window.

The project is adding a shared ReaderText helper. Callers fill in Name, ExtraState and Rows callbacks on it. frmLog and the browse buttons in ControlTable use it through DescribeForReaders. Because CheckListBox already owns a subclass procedure, I'll keep a ReaderText member, register it with SetReaderText in Attach, and answer WM_GETOBJECT through AnswerForReaders, falling through when it returns nothing. Detach must unregister it before it restores the original procedure, so the pointer to the member never outlives the object. Child ids are 1-based: a child below 1 gets no name, which leaves the list itself to the default. ExtraState returns STATE_SYSTEM_CHECKED from Checked(child - 1), and Rows reports Count().

Tick changes go out through NotifyWinEvent with EVENT_OBJECT_STATECHANGE for child index + 1. SetChecked now returns early when the tick is already in the requested state, so readers don't hear spurious events. Toggle probably goes through SetChecked; that still needs a look. A test that gets the IAccessible with AccessibleObjectFromWindow should check three things: each row's name matches its text, the checked bit tracks SetChecked, and the child count equals the row count.